The desk application has no way to back up or archive member records from the main window, even though the member list dialog is getting Backup and Archive buttons. Users need the backup utility reachable from the main frame's menus and commands as well, so they don't have to open the member list to protect their data.

Today the CMainFrame constructor builds the menus, then calls InstallMemberCommands and InstallRecordCommands, binds the view's button commands and splits the panes. Nothing there reaches the new backup support. That support is the CRecordBackup modes, the CBackupWindow progress window titled "Backup Utility", and the BackupListed helper the member list dialog uses. So from the main window there is no entry point to back up or archive.

I'll keep the main frame thin and call a single CBackupCommands::Install(*this) right after the record commands. That way the menu and command wiring lives beside the dialog's helper in backupcommands.h, and I don't grow another private Install method in the frame. The call has to come after CreateMenus, since Install probably adds menu entries.

Still to check: whether an archive run from the main frame needs the views refreshed, the way the dialog calls AfterChange when archiving.

A test should confirm the backup commands exist after construction, and that an archive run refreshes what the main frame shows.